The JNI entry points for hashing and one-shot signing and verification are never checked against the prototypes that the Java build generates for `Norv1.LocalIface`. A definition that drifts from its Java native declaration, for example a `jobject` where a `jstring` is expected, still compiles. The mismatch only shows up at run time. The parameter names (`self`, `name1`, `in1`, `in2`, `result`) also say nothing about what each argument is. I want every definition checked by the compiler against the generated header, and each parameter named for what it carries. Behaviour must stay exactly the same.

Each `Java_Norv1_LocalIface_QUMENJNI_1...` function in this file is declared with `JNIEXPORT` inside `extern "C"` and forwards to `call<QUMEN_...>` with wrappers such as `BlockIn`, `BlockOut`, `Text`, `SignParam`, `VerifyParam`, `VerifyResult` and `Null<...>`. Only `<jni.h>` and the project's own headers are included. Nothing ties these signatures to the header generated from the Java class. If a Java native method changes, or a definition here gets a parameter type or count wrong, the build still succeeds. The fault only appears when the JVM resolves the symbol, or when it passes arguments the C++ side reads as the wrong JNI type.

The direct fix is to include `<Norv1_LocalIface.h>` at the top. Inside `extern "C"`, a definition whose parameter types differ from the generated prototype of the same name is a conflicting declaration of a C-linkage function, so the compiler rejects it. I prefer this to hand-written static checks or a runtime self-test. The generated header is already the authoritative statement of what Java expects, and it updates itself whenever the Java side changes. The build has to put the directory that holds the generated header on the include path for this file. That setup still needs a look, because the include uses angle brackets. The other binding files, streamed hashing, CMS and store, get the same include, so the check covers the whole interface and not just this file.

While I'm in every signature, I'll rename the parameters. `self` becomes `context`. File names become `dataFile`, `inputFile`, `secondInputFile`, `outputFile`, `signedFile` and `contentFile`. Memory blocks become `data`, `input`, `secondInput`, `hash`, `signature` and `content`. The signed block becomes `signed_`, with a trailing underscore because `signed` is a C++ keyword. These should probably mirror the parameter names of the Java declarations, so the C++ reads against the Java without a lookup table. For `VerifyHashMem` I can't tell the roles of the three blocks from this code, so I use ordinal names (`input`, `secondInput`, `thirdInput`) rather than invent meanings. The second Java parameter of `SignHashMem` and `VerifyHashMem` stays unnamed. The comment already says it is never read and that the native library receives `Null<sign_param_t>` or `Null<verify_param_t>` in its place, and an unnamed parameter makes that visible.

The renaming must not alter meaning. Each forwarded call keeps its arguments in the same order and wrapped in the same kinds as before: `BlockIn` stays `BlockIn`, and `BlockOut` stays `BlockOut`. For example, `VerifyMem` still passes two input blocks, then one output block, then the result record, under the names `signed_`, `secondInput` and `content`. `VerifyFile` only changes its line wrapping so that the longer names fit.

One edge case matters. If the generated header declares a method that has no definition here, the include won't catch it, because a declaration without a definition is legal. That gap still falls to run-time resolution. Only mismatched definitions become compile errors.

Two tests should pin this down. First, the native library must build against the freshly generated header; temporarily changing one parameter's JNI type should then fail to compile. Second, the existing Java-level calls for hash, sign and verify, both the memory and file forms, should return the same status codes and fill the same output blocks and result records as before. That confirms the renaming left the order of arguments unchanged.